Copying the whole data table and pasting it back into an empty table brings the "x<TAB>y" header line in as text in row 1, which then stops the next fit. Pasting the table's own copy should give back exactly what was copied. Other pasted text, including a header spelled differently, should stay as pasted.

Right now PasteIntoTable splits the clipboard text with CutClipboardLines and places every line into rows starting at the current row. The table's own copy begins with DataCopyHeader, so that header line lands as "x" and "y" in row 1. A text cell in a data row stops the next fit, and copying again gives the header twice. The fix I want is to drop the first line only when it equals the header exactly. I take the first three characters of DataCopyHeader, which is probably "x\ty" followed by the line break that CutClipboardLines strips off. The existing test needs its expectations flipped.

I match exactly rather than skipping any line with text in it. A user may really mean to paste a row such as "X\tY", and that should still come in as data. The room check against LastDataRow has to use the count after the header is dropped, so `lines` can no longer be const, and the erase must happen before the size test. An empty paste is covered by the `!lines.empty()` guard.

The tests should check two things. Pasting the whole copy into an empty table must copy back identically to the first copy. Pasting "X\tY" followed by a data row must keep "X" in cell (1,1) and put the data in row 2.